Moving a raised card costs too much per frame. While a card is lifted and in motion, every frame lays out and draws its name, its row of marks and its whole stat panel (title, labels, values, gradient backing) from scratch. Text layout is the most expensive part of these frames, and the text does not change during the animation. Motion should stay smooth: the text layers of a moving card should cost little per frame once drawn. The result must look the same as today, still fade with the name and stat opacities, and stay sharp at any device pixel ratio.

Today `paint_name_block` sets fonts and pens on the card painter and draws the word-wrapped name, then one dot, an optional crown icon and a label for each placed mark. `paint_stat_panel` builds a rounded gradient path, fills it, then draws an elided title and a label and value for each stat line. Both run once per frame for every visible card, inside a save and restore that only scales opacity. For a raised card being animated, nearly all of that work is repeated text shaping on content that has not changed.

My plan is to draw each layer once into an offscreen `QImage` and blend it in later frames. A small static cache keyed by a string of everything that affects the layer's pixels is enough, because only a few cards are raised at once. I'll keep it as a vector with most-recent-last ordering, rotating a hit to the back and evicting the front once it reaches 12 entries. A hash map with an LRU list is the obvious alternative, but a linear scan over a dozen short keys costs nothing next to text layout, and the vector is simpler. The image uses `ARGB32_Premultiplied`, is sized through `device_pixels` for the given dpr, has its device pixel ratio set, starts transparent and gets antialiasing. With that, blending it at the layer's top-left should match drawing in place.

Opacity stays outside the cache. The save, `setOpacity` by `name_opacity` or `stat_opacity`, and restore remain on the outer painter, and the image is blended under that opacity. A fade is then just a cheaper blend, not a cache miss. The drawing code moves into lambdas. For the name block I pass an origin so the same lambda draws either straight onto the card (origin zero) or into the layer (origin at the block's top-left). I'll only cache when `spec.a > 0`. I take that to mark the raised, moving case, though the exact meaning of that field is worth a second look. Resting cards keep direct drawing so the cache stays small. The stat panel is always cached, and its gradient and rounded shape are rebuilt in local coordinates starting at zero.

The keys are where this can go wrong. For the name block the key holds the name, the width, the dpr, and for each mark its earned flag and its dot fill alpha, since those change the drawn dots. For the stats it holds the card name, the panel width, the dpr and every line's value. Stat labels and mark labels are not part of the keys. That relies on them being fixed for a given card, which probably holds but I should confirm. The dpr must be in both keys or a move between screens would blend a blurry layer.

`paint_stat_panel` needs the dpr now, so its signature gains a `qreal dpr`, and the one caller in `paint_card_face` passes the dpr it already has. The crown icon inside the name layer already takes the dpr, so it stays crisp.

For testing I want a benchmark that paints one raised card with its glow in `LiftedMoving` mode at half and full lift. It should use a realistic name and stat lines, including a non-ASCII placement and mastery value, so the cost of steady frames is measured. The correctness test should check that a cached layer renders the same as direct drawing. It should also check that changing a stat value or a mark's earned state produces a different layer and not a stale image.